When a program is run through RunProgram, the result carries only the exit code and the captured stdout and stderr. There is no way to learn how much memory the program used. Callers need the child's peak resident memory reported alongside those results, for example to spot runs that bloat memory.

Right now WaitChild reaps the child with waitpid, retrying on EINTR, and turns the status into an exit code or a negated signal number. Nothing about the child's resource use is gathered. The kernel already tracks peak RSS for a reaped child, and wait4 returns it in a rusage struct at the moment of reaping. So I'll switch to wait4 and pass ru_maxrss back through an optional out-parameter. An alternative is getrusage(RUSAGE_CHILDREN), but that returns the maximum over every child reaped so far, not this one. Sampling /proc while the child runs would be racy and non-portable.

The out-parameter defaults to nullptr, so any other WaitChild callers keep working unchanged; I still need to check which ones exist. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the MaxRssKb name only holds on Linux. TRunResult gets a MaxRssKb field that defaults to 0, and I zero-initialise the rusage. A test should run a child that allocates and touches a known amount of memory, then check that MaxRssKb is at least that large.